Annotations drawn on a screenshot from a high-density screen (device pixel ratio above 1) land in the wrong place and at the wrong size, because their coordinates are meant to be in image pixels. Marks and label fonts should be sized in pixels on any image, and the rendered result should keep the screen density it came with.

Today `render` converts the base image to ARGB32_Premultiplied and paints the marks with a QPainter on that canvas. The canvas inherits the source's devicePixelRatio, so on a ratio-2 image QPainter scales every coordinate, and a mark at x=110..300 ends up at twice those pixel positions. The code already sets the resolution to one pixel per point through `SystemFont::useOnePixelPerPoint` so that label fonts are measured in pixels, and it restores the dots-per-meter afterwards. The density needs the same treatment. I will save `canvas.devicePixelRatio()`, set it to 1 before painting, and put it back just before returning.

The obvious alternative is to scale the painter by 1/ratio. That gets fiddly with fonts and with the resolution trick, and simply resetting the ratio is cleaner. The early return of `base` when the canvas is null or has no bits happens before the ratio is touched, so nothing needs restoring there. A test should render an arrow on a ratio-2 copy and check two things: the pixel at (250, 60) is blue, and the output still reports a ratio of 2.